The same "leading blanks, optional sign, digits, saturate at the int limits, 0 when there are no digits" integer parsing is written out by hand in several places, including profile value reading, along with private digit checks. The copies already differ in small ways and can drift further. Profile integers should parse exactly as the other settings integers do, through one shared behaviour, with no change to today's results.

Today ProfileToInt skips characters that IsBlank accepts and takes one optional '+' or '-'. It then accumulates digits into a long long that is clamped at |INT_MIN|, so it keeps reading without overflowing. A negative magnitude at the clamp maps to INT_MIN, and a positive one above INT_MAX maps to INT_MAX. The settings ToInt and the device-side decimal reader do the same thing with slightly different code, and the alarm and history readers each keep their own IsDigit. I want one saturating reader in util/numbers.h, ReadDecimal, that takes a blank predicate. Each caller keeps its own idea of whitespace, so ProfileToInt can just pass its IsBlank. This file's local IsDigit goes away. Any remaining use of it here probably resolves to the shared header's version, which still needs a check.

The shared function has to match ProfileToInt exactly. That means returning INT_MIN for "-2147483648" and for anything more negative, INT_MAX for long positive runs, and 0 for an empty string, a lone sign or a non-digit start. Trailing junk like "12abc" must stop at the digits. A test should pin these cases, plus leading blanks that this file's IsBlank accepts, so profile parsing stays identical.